The controller hands each finished scan cycle to its consumers as one CR LF–joined text block plus an arrival time. Every consumer then splits it back into lines. Pass a cycle's device lines and arrival as one structured value from controller to live table. That avoids the join-and-split round trip and keeps producers and tests consistent.

Today TMikrotikController::ProcessCycle builds a TMikrotikData by joining FPreparedRlanList with JoinTextLines, together with FScreenArrival, and passes it to the update procedure. Downstream, the supervisor wraps it in an event. The worker supervisor emits a signal carrying a QString and a time. TRecording::TakeScanCycle takes the text and an optional arrival. The test harness in SimLinkTest calls SplitTextLines on the text again. The station driver and drive script produce joined strings just to feed this path. The lines already exist as a list, so joining and re-splitting is wasted work and a place for empty-line or separator mismatches.

I'll switch TUpdateDataProcedure to take a TScanCycle from core/ScanCycle.h that holds the lines and the arrival, and drop the TMikrotikData include. The event alias, the signal, TakeScanCycle, the station and the drive script all have to follow. A test should check that the lines a callback receives match the prepared list exactly, and that a cycle built without an arrival time is still accepted.